Once I insert a picture, the next Open or Save As dialog comes up titled "Select Picture", because the common dialog is shared. Open and Save As should always show their own titles, and inserting another picture afterwards should still show "Select Picture".

The form has one shared common dialog, dlgRTBEditor. The picture command sets DialogTitle to "Select Picture" before it shows the dialog. mnuOpen_Click and mnuSaveAs_Click set DefaultExt, Filter and FileName on it, but they never set a title. So whatever title was set last stays. I could have the picture command put the old title back afterwards, but that is easy to miss on a cancel or error path. It also means every future user of the dialog has to clean up after itself. The safer rule is that each caller sets everything it relies on. So Open will set "Open" and Save As will set "Save As" right before calling ShowOpen and ShowSave. I will also leave a short comment saying why.

The test should run with ScriptedDialogHost and answer every request with an empty path, as if cancelled. It should run picture, then Open, then Save As, then picture again. It should assert exactly four requests, with titles in that order. The last one confirms that the picture command still sets its own title.